The codebase mixes naming conventions. Some classes, such as the accumulator with its tiled backing store, give private data members an `m_` prefix and name file-scope constants in plain camelCase. Other code wants members with a trailing underscore and constants with a `k` prefix. Because of the mismatch, every reader and reviewer has to keep two styles in mind, and it is hard to tell at a glance whether a name is a member, a local or a constant. The members of the accumulator implementation should follow the trailing-underscore convention, matching its header and the rest of the library. Behaviour must not change.

The accumulator keeps a pixel-aligned area, a pixel format, a column and row count of tiles, a vector of shared tile pointers in which a null entry means transparent, a mutable cached snapshot image, and a rendering context. Every one of these is named with an `m_` prefix today. The constructor checks the format and the extent, then sizes the tile grid. `image()` lazily builds an `AccumulatorNode` from copies of the tile pointers. `writableTile` copies a tile before writing when it is shared. `setImage` renders the dirty region into scratch and scatters the result into tiles. `clear` drops both the snapshot and every tile.

Nothing here is broken in behaviour. The need is consistency. The library is moving to trailing-underscore member names and `k`-prefixed constants. This file and its header still use `m_`, so the class reads differently from its neighbours. I rename `m_area`, `m_format`, `m_columns`, `m_rows`, `m_tiles`, `m_snapshot` and `m_context` to `area_`, `format_`, `columns_`, `rows_`, `tiles_`, `snapshot_` and `context_`. The same renames apply in the header, both in the declarations and in the inline `extent()` and `format()` accessors. The node class that holds the frozen tiles has matching private members, and I rename those the same way. The namespace-scope `side` constant is used throughout this file. I leave it alone here; it probably wants a `k` prefix in a later pass, but that belongs to whatever defines it.

I considered a lighter approach: leave this file as it is and apply the convention only to new code. That keeps the mixed state this whole effort exists to remove. Renaming class by class, with the header and the source in one step, keeps each class internally consistent, and the compiler catches any reference I miss.

The risk in a rename like this is a silent change of meaning. That happens if a new name collides with a local, a parameter or a method. `format_` does not clash with the `format()` accessor, and the constructor parameter stays `format`. `area_` could be confused with `PixelRect::area()`, but the two are distinct: `area_.area()` still reads as the pixel count checked against the `std::int64_t(1) << 31` limit. No local in `setImage` or `tileArea` is named like any of the new members, so no shadowing appears. The `mutable` qualifier on the snapshot and the `= 0` initialisers on the counts carry over unchanged.

Beyond this file and its header, I still need to check whether anything outside the class reaches these members. A friend or a test that pokes at private state would break at compile time, and that break would show me where. The same sweep is happening in other classes, such as the area-average filter node, the pixel memo cache and the picture class. I keep the sweep to renames there too and resist drive-by logic edits, so the review stays mechanical.

For testing, the existing accumulator tests are the right guard. Construction should reject unsupported formats and infinite or oversized extents. A fresh accumulator should render transparent. `image()` should return the same frozen image until the next write. A partial `setImage` should touch only the tiles it overlaps. An earlier snapshot should keep its pixels after a later write, which exercises copy-on-write. `clear` should bring everything back to transparent. All of these should pass unchanged.